Starts in flight can leave the aircraft too slow for the air it is in. The navaid starts keep whatever ground speed the start record gives, even one well below the stall. The ship, rooftop and platform approaches fly at a fixed multiple of the stall speed taken as ground speed, which ignores air density. Only the airport's 3-nm and 10-nm approaches lower any flaps. All approaches to land, the navaid starts and the forest-fire start should fly no slower than 1.3 times the stall speed, as indicated airspeed. Approaches should start with half flaps, so a start does not stall or wallow.

Speed and flaps for a start in flight are set in scattered places today. `FLIGHT_trim_for_start` calls `FLIGHT_at_stall_margin` only for `SIT_IN_FLIGHT` with `SIT_AT_STALL_MARGIN`, and never for a collective-rotor aircraft. `controls_for_start` sets `APPROACH_FLAPS` only when the place is an airport and the sub-mode is the 3-nm or 10-nm approach. The existing tests fix the rest. With a 20 m/s stall the ship approaches expect 24 m/s ground speed, and with 30 m/s the platform approach expects 36, which is apparently 1.2 times the stall speed as plain ground speed. A navaid start simply keeps the record's speed, however low.

I want one routine, `FLIGHT_speed_for_start(place_code, sub_mode)`, to own all of this. Predicates decide which starts it covers: `FLIGHT_lands_ahead` for the approaches and `FLIGHT_held_above_stall` for those plus the navaid and forest-fire starts. `FLIGHT_stall_kias` gives the stall speed at a flap ratio. Approaches get half flaps, or stay clean where the flap limit speed sits below the 1.3× margin. The held starts are raised to at least 1.3 times the stall speed at those flaps, indicated at the place and in its wind. It is a floor, not a target, so a faster start stays as it is, and rotorcraft remain handled elsewhere. I could instead have widened the conditions in `controls_for_start` and the trim. That would keep the speed and flap choices apart, though the speed depends on the flaps chosen.

So the stall-margin call leaves `FLIGHT_trim_for_start`, and `controls_for_start` loses its flap branch and its sub-mode and airport parameters. `FLIGHT_common_reset` calls the new routine right after `gear_for_start`. That puts it before `running` is derived from `f.groundspeed > STANDING_SPEED_MPS`, so a start that was raised from a crawl gets running engines. The header needs a forward declaration of `acf_struct` for the stall helper. Whether the random at-stall-margin start still lands at exactly 1.3 times stall through the new path needs a check against its existing test.

The tests should compare indicated speed, ground speed times the square root of `sim_weather.sigma`, rather than raw ground speed. A navaid start given 10 m/s with a 25 m/s stall should come out at 1.3 × 25. The plain in-flight start given 60 m/s should keep its `local_vx` of 60. The platform approach should show 1.3 × 30. Each ship and rooftop approach should show 26 indicated and `flaprqst` of 0.5, and I'll update the comment that still says 24 m/s.